Sockets the proxy creates (the listening socket, every accepted client connection and every connection it dials to a gateway) can be inherited by any process the program starts, because they are not marked close-on-exec when they come into being. A child launched from another thread can keep a client or gateway connection open after the proxy has closed its side, or keep the listening port held. Every proxy socket should be close-on-exec from the moment it exists. Accepting must stay as robust as today, and ordinary client hang-ups in the accept queue should not be logged as errors.

Right now the listener is opened with the acceptor's open(), connections arrive through listener_->async_accept straight onto a target worker's executor, and the gateway dialer calls socket().open() for each resolved endpoint. Probably none of these paths creates the descriptor with close-on-exec set atomically, so there is a window where another thread's fork and exec copies it into a child. Setting FD_CLOEXEC with fcntl afterwards would not close that window. The descriptor has to be born with the flag.

For the listener and the dialer, I'll create the descriptor myself through a small helper, openStreamSocket, in a shared socket_fd header, and hand it to asio with assign(). If assign fails, the raw fd belongs to nobody, so I close it by hand. The rest of the listener setup stays the same: reuse_address, bind, listen, then the local port. I also make the listener non-blocking, because the accept path changes.

Accepting is the harder part. async_accept does its own accept call and gives me no control over flags. So the loop becomes two steps. First it awaits readability with async_wait(wait_read). Then it pulls connections with acceptStreamSocket on the native handle until it would block, at most kBatch (64) per wake so the first worker's other connections get their turn. Each fd goes to serveAccepted, which keeps the round-robin over workers_, assigns the fd to a TcpSocket on the target context (closing it if that fails) and spawns handleConn as before. After every wait I check first.stopped or a closed listener so shutdown still ends the loop. A wait error is logged, and the loop goes on to try accepting anyway.

The error cases need care. A would-block result ends the batch quietly. ECONNABORTED, EPROTO and EINTR mean the client gave up while queued, or a signal interrupted the call, so the loop moves on to the next connection without logging. Running out of descriptors or memory still logs and pauses 50 ms, then goes back to waiting. Any other error logs and breaks the batch. The errors now come from my helper rather than from asio, so outOfResources should not insist on asio's system category. Probably they carry the generic or system category, and comparing the errno value alone is enough.

There are a few side effects to handle. Relaying with splice(2) into a connection the peer has closed raises SIGPIPE, and splice has no MSG_NOSIGNAL equivalent. blockAsyncSignals already keeps the loops' threads blocking SIGPIPE, and its comment should say that this block must stay for good. The relay header should tell callers the same. The steady_timer includes that nothing uses any more can go.

For tests, I want a check that a child process started while the proxy has live client, gateway and listening sockets sees none of them. A descriptor-list helper comparing which fds are open makes this easy to express. The test harness's own sockets (TestSocket, FakeGateway's listener and the fds it accepts) must also be close-on-exec, or they would show up in the child and muddy the check. I also want a relay test where the gateway vanishes while the client keeps sending large chunks. The tunnel must end rather than the thread dying of SIGPIPE, with the test thread blocking SIGPIPE just as the server's threads do.